When a run uses the word index, every file the walk hands to a worker costs several trips through the index's shared state before it is even read. Each file first asks whether the index holds an entry and then asks again for its verdict, and both go through a lock over the cached folder entries. Each verdict also writes a "used" mark. Searches over large, mostly unchanged trees are slower than they should be. Asking about an indexed file should be cheap and lock-free for the workers, and marking use should not cost a write per file every run.

Right now `answeredByIndex` calls `index_->holdsEntry(folder path, name)` and then `index_->verdictOn(folder path, name, version)`. Both resolve the folder's entries through the mutex-guarded `folders_` cache, and `verdictOn` calls `markUsed` on every hit. So each worker contends on `foldersMutex_` twice per file and queues a write per file. I'll resolve the folder's entries once, in `submit`, on the walking thread. I'll keep the last `OpenFolder` and its entries in `lastFolder_`/`lastIndexed_`, so a run of files from one folder costs one lookup. Then I'll attach the shared pointer to the `FileToSearch` as `indexed`. The worker does a plain map find and passes the `IndexedFile` straight to `verdictOn`. That makes `entriesIn` and `FolderEntries` public, lets `holdsEntry` go, and the folders cache no longer needs its own mutex, since only the walker touches it. I'm doing it this way rather than keeping name-based lookups and just making the lock finer, because that would still cost a hash lookup and lock per file.

Edge cases: files with a `passOverReason`, or with no folder, or runs without an index, get no entries, and `answeredByIndex` bails out early. A walk that returns to an earlier folder just asks `entriesIn` again, which the cache handles. For marking use, I'll add `used_ns` to `IndexedFile` and the queries. I'll mark only when the recorded mark is older than an hour compared with the run's start time. Tests should check that files in an indexed folder still get the same verdicts, that unindexed folders fall through to a normal search, and that a recently used entry is not marked again.